Several server-side tests build their symlink fixtures by calling ::symlink directly. Each call site converts paths to C strings itself and checks the return value against 0. The same boilerplate is repeated in the tree-transfer, tool and remote-ops tests. Some copies loop over pair arrays and some are one-off calls. This is noisy, and it ties each test to the raw POSIX call. I want these tests to declare the links they need in one readable step under the test root, and to fail clearly if any link can't be made.

Today HostLinksAreNeverEntered and TreeDeleteRemovesLinksAsLinksAndStopsPastSixtyFourLevels each declare a const array of pairs of const char*. Each loops over it with structured bindings and asserts ::symlink(target, server->path(link).c_str()) == 0, streaming the link name on failure. Elsewhere single links are made inline. Some of those pass an absolute target from server->path("../away.txt"). Others pass a relative one, such as "real" for "t". The link name always goes through server->path, but the target is stored verbatim.

I'll move this into a shared fixture helper, makeLinks. It takes a list of {target, link} pairs and returns a bool the tests can ASSERT_TRUE on, whereas makeDirs and put are called without any assertion. The targets must be accepted as std::string, not just const char*, because some come from server->path(...). Only the link side gets resolved against the server root. A target like ".." or "../outside" has to be written unchanged, since those tests depend on the link text being relative. The helper should stop at the first link it fails to create. Reporting which link failed would keep the diagnostic that the << link message gives now.

Once these call sites use the helper, the tool test no longer needs <unistd.h>, so that include goes. The helper probably belongs in the common test fixture so ToolTest, TreeTransferTest and RemoteOpsTest can all reach it; I need to check where makeDirs lives. The existing assertions on skip lines, downloaded contents and deletions must behave exactly as before.